The converter's result field can take the focus. Once focused, it shows the whole result with a caret that can scroll it to its end, so the result no longer shows as the arrows left it. The result should never be edited or caret-scrolled. A tap on it should send the user back to the value field. Separately, the program writes its own text into the value field (the start value, Clear, showing and hiding, Edit > Cut). That text should go in as the field's own, never taken as the user's entry, and be converted.

Today, OnSetfocusResult calls ShowResultText(true), which shows the whole result for the caret keys. OnKillfocusResult restores the shortened form, and Convert re-shows the whole text whenever the result field has the focus. That focus-dependent dual display is the source of the trouble: a caret in a read-only field scrolls the result to its end. I'm dropping the focus mode entirely. OnSetfocusResult hands the focus to m_valueField, and the kill-focus handler, its message map entry, the bool overload and Convert's focus check all go. I'm not trying to keep the whole-text mode behind the arrows instead, because the arrows already let the user scroll the result.

On the value side, OnInitDialog, OnClear, OnShowWindow and OnEditCut each call SetWindowText directly. I'm routing them through a WriteValue helper that writes the text as the field's own, shows it from the left in a fitting font, and converts. A ResetValue helper then merges the near-identical Clear and show code. A test should check three things: tapping the result moves the focus to the value field; Cut leaves the value at "0" with the result converted; and Cut does not mark the value as modified for undo.